The test for recognising a chamber's reply in the incoming byte stream builds its own Modbus frames by hand. It has a private helper that appends a CRC, its own byte-vector alias, and a request converted from a fixed-size array. Other tests, such as the Modbus RTU one, repeat the same CRC-appending code. Every test should build requests, replies, write acknowledgements and exception replies the same way, from one shared place. A mistake in frame construction would then be fixed once, and each test would read as a description of the reply rather than byte bookkeeping.

Today the framer test defines `Signed`, which appends a CRC computed with `ModbusCrc16` over the body, and its own `Bytes` alias. It gets the read request from `BuildReadRequest`, which returns an array, so it copies that into a vector first. The write request comes from `BuildWriteFrame`, and the write acknowledgement is typed out byte by byte as `{1, 0x10, 0, 16, 0, 1}` and then signed. The Modbus RTU test does the same CRC arithmetic inline in three places: in `ValidReply`, in the write-frame check, and when it patches the CRC after changing the byte count. That repetition is the real problem. Each copy carries its own length argument to `ModbusCrc16`, and the tests also check the CRC code, so a slip in one copy can hide or invent a failure.

I want one test-side header, `ModbusFrames.h`, that both tests include. It provides `Bytes`, `WithCrc`, `ReadRequest`, `WriteRequest`, `WriteAck` and `ExceptionReply`. Deriving `kWriteReply` from `WriteAck(kWriteRequest)` is better than retyping the echo, because the acknowledgement then follows the request automatically. Using `ExceptionReply(1, 4, 2)` instead of signing `{1, 0x84, 2}` also states the intent: an exception to function 4 with code 2. The rows for the other chamber's reply and for the wrong byte count with a right CRC stay as explicit bodies passed through `WithCrc`. The odd bytes are the point of those rows, so a named builder would only obscure them.

The one thing I have to check carefully is the read request. It becomes `ReadRequest(1, 0, 3)` where it used to be `BuildReadRequest(1, 4, 3)`, and the argument order of the new helper is not the same as the old one. The reply `{1, 4, 6, ...}` must still answer that request. It has to carry address 1 and function 4, and a count of 3 registers must match the byte count of 6, or the framer would wait instead of reporting a reply. I should also confirm that `WithCrc` produces exactly the CRC bytes and order that `Signed` did, low byte first.

No production code changes, so every existing row in `streams_data` must still pass unchanged: plain replies, noise first, a bad CRC followed by a good reply, the exception, and the write reply. That is the test here. In the RTU test, replacing the inline CRC with a comparison against `WithCrc` of the first 11 bytes pins the write frame's trailer just as firmly. While I am in those files, I'll rename the test classes to the `tst_` prefix so they match the framer test.